Stamping a large folder tree is slow on file systems where every call is a round trip, such as a network mount: files are stamped strictly one after another, so the run time is dominated by waiting. I want a `--jobs N` option, for N from 1 to 64, that sets file times on several threads at once. The output must stay exactly what one thread would print, in the same order and with the same refusals, and the files must end up with the same times. Dry runs must also behave exactly as before.

Today `stamp_decided` does everything for one file in a single pass. Outside a dry run it prints the "Setting timestamp" line. It then refuses at once when the decision has no time. Otherwise it either sets the time or, in a dry run, only checks that it could. Last, it reports a failure or prints the "Would set timestamp" line. The output and the slow system call are tangled together, so I cannot move the call to a worker thread without also moving the printing, and printing from workers would scramble the order.

I'll split the work into three steps. `announce` handles the opening line. `apply` is the only step that touches the file: it returns an empty `set_result` when there is no time, returns the check result in a dry run, and sets the time otherwise. `conclude` turns the decision and the result into the refusal or the dry-run line. `stamp_decided` just chains the three, so the single-threaded path behaves as it does now. That includes the announce line still appearing before a refusal for an undecidable name. Each printing step gets its own static buffer, and only the main thread should call those steps.

A decision will now be queued and outlive the text it was cut from, so `stamp_decision::read` becomes an owned string. `conclude` turns it back into an optional view for `refuse`. The walker needs to push stamps into the pipeline instead of stamping inline. It also probably has to drain pending stamps before a listing is closed, since `file_ref` points into it. Tests should compare one job against many on a tree with nested folders and unreadable names, checking output and resulting times, in both real and dry runs.